The rules that decide when `PlanSplit` sees a crossing, and so how many unload and reload files it plans, are not pinned down by any test. Both comparisons are meant to be strict, the level is 0.33 of the running maximum rather than one third, a large jump in force after the early points should end a cycle, and an early valley should not produce a reload file. A small change to any of these would silently change the output files. I want tests that lock in the expected file counts for these boundary cases.

The split scan compares each load value against 0.33 of the running maximum, with strict inequalities on both sides. It also treats a later jump to over three times the force as the end of a cycle, and it skips valleys that fall too early in the curve. The existing SplitScan tests cover short curves, single cycles and the envelope overrun. None of them sits exactly on these thresholds, so an edit that changes `<` to `<=` or writes 1.0/3 instead of 0.33 would probably go unnoticed.

I am adding one table-driven test instead of four separate ones, because each case needs only a load sequence and the two expected counts. Depth and time can be generated the same way for every case: depth as 100 plus the index, time as the index. Each case runs `PlanSplit` on the same `CurvePoints` twice, once with `SplitKind::Unload` and once with `SplitKind::Reload`, both with `kDefaultBand`. `SCOPED_TRACE` with the case name makes a failing row easy to spot. I worked the counts out by hand from the rules, so they depend on my reading of the scan. If a case fails, I have to check whether my arithmetic is wrong or the code is.

The cases sit on the edges. A fall to exactly 0.33 of a peak of 1 must not count as a crossing. A fall to 0.332 lies between 0.33 and one third, so it tells the two constants apart and must not cross either. A curve that creeps up in steps of 0.01 and then jumps to 1 after point 10 should give two unload files. The last case has a valley at 0.2 and a later peak of 1.5, and should give two unload files and one reload file. No production code changes.